When the HTML report fails partway (a table, a picture, or a file that cannot be written), picture files are left behind and an earlier report with the same name can be destroyed. A failed report should leave any earlier report of that name whole, with nothing new beside it.

Today TAniCanvas2D::SavePicture reads the front bitmap, quantizes it to the VGA 16 palette and writes it straight to a JPEG or bitmap file. The report's callbacks, SaveDrawing and SaveGraph, take a file name, so each picture lands on disk before the report knows whether the rest will succeed. That is probably why the tool's ExportHtml has to delete the part already written by hand. I want the report to receive the pictures as rasters and write the files itself, once everything is ready. So I split the reading and quantizing into a Picture() that returns a TRaster, or an empty one when there is no front bitmap. SavePicture keeps its early return on a missing FFront and then writes Picture()'s raster, so the saved files stay the same.

Alongside this, TMotionGraph::SaveJPEG turns into Picture(bitmap). TGraphFrm and TExportGraph return rasters, and the report takes DrawingPicture and GraphPicture. Save() now throws instead of filling an error string, so ExportHtml no longer cleans up after it. Tests should check that the pictures are taken in order, drawing then graph. They should check that each file's bytes match JpegFileBytes for that raster, and that a picture that throws leaves an earlier report whole and nothing beside it.